The drawing tests don't match the layout the project's formatting tool produces. Running the formatter over the file rewrites several spots: the test::matches calls that take a lambda, the trailing comments on the polygon shape list, and where the streamed failure messages break. That creates noise in unrelated changes and makes it unclear which layout is intended. The file should be laid out exactly as the formatter would leave it, with no change in what any test checks, so a format check reports nothing and later edits carry only their real changes.

The drawing tests are laid out by hand in several places, and the formatter disagrees with that layout. In TextureDrawsAtASizeAndMirrorsWithNegativeSizes and OutlinesDrawLinesOnly, the lambda passed to test::matches opens on the call line and its body is indented four columns from the statement. The streamed message hangs off the closing parentheses. The formatter instead wants one of two layouts. In the mirror test, the lambda is the last argument, so it starts on its own line, aligned under the first argument, and the body follows that alignment. In the outline test, a tolerance of 0 comes after the lambda, so the arguments go on new lines after a break at the open parenthesis, with the lambda on lines of its own, and the lambda is followed by the 0. In both cases the << message moves to its own continuation line.

The shape list in ConcavePolygonFillsOnlyItsInside has trailing comments padded by hand, and the padding is uneven. The L row's comment sits two columns left of the others, and none of them line up the way the formatter would line them up. I'm letting the tool align them one column past the longest row, which is the notched arrow. In BlendModesFollowTheirArithmetic, the call with `[&](int, int) { return want; }` and a tolerance of 1 gets broken after `test::matches(`, even though it fit before. That is the formatter's rule for a lambda that isn't the last argument, and I'm accepting it instead of hand-tuning.

The obvious alternative is to tweak the formatter settings until the current hand layout survives, or to fence these blocks off from formatting. I'd rather not. The same pass touches other files the same way: long stream expressions get wrapped, one-line function bodies get expanded, and `template <class Pixels>` is joined onto the declaration line. Bending the configuration for one test file would make the rest inconsistent. The point is that running the tool leaves the tree untouched, and that only holds if every file accepts its output.

The main thing to be careful about is that nothing semantic moves. The lambda bodies must keep the same conditions. The mirror test still blanks pixels outside x in [2, 10) and y in [1, 5), and flips u to 3 − u and v to 1 − v. The outline lambda still builds line, top and side from the same comparisons. The tolerance arguments, 0 and 1, must stay attached to the right call. Each << message must still bind to its EXPECT_TRUE and not to something inside the parentheses. The shape coordinates and the "No pixel centre lies on an edge" remark must stay exactly as they are, because the exactness of that test depends on them. Only whitespace and line breaks should change.

Other test files and at least one source file need the same pass so the format check is clean across the project. In the context tests there is also a small refactor alongside the reflow. Two tests each built a 1×1 white texture by hand, and that texture becomes a fixture member with an expectDrawable helper. That is separate from the formatting itself, but it fits in the same cleanup since those lines would be rewritten anyway.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still builds and every drawing test still passes with identical expectations. The formatter in check mode should then report no differences for this file or the others in the pass. A second run of the formatter should be a no-op, which confirms the layout is stable and not oscillating.